The pseudo-random builtins are covered by two separate tests: one for `Random` starting from state 1 on every thread, and one for `Randomize` seeding from the time in seconds. The range check on 200 draws of `Random` with 7 reads the raw integer off the stack without confirming the result is an integer, so a wrong-typed result could slip through. I want a single test that documents and pins all of the generator's behaviour together, with the range check also confirming each draw is an integer. It should also show that seeding works after the generator has already advanced.

Today the first test advances the main thread's generator three times. It then starts a fresh thread and records `result(bi_Random, {n})` for several n. It expects "i:42", "i:0", "i:0" and "i:68", then a value derived from `generator_outputs(1, 3)[2] + 1`, then "i:1". That shows every thread starts from state 1 and that n <= 0 gives 0 without advancing the generator. Next it takes 200 draws with 7 and checks `top().v.i` lies in 1..7. That read ignores the value's type tag, so a result of the wrong kind could land in range by accident. The second test spawns its own thread, notes the time, calls `bi_Randomize` (expecting "<0 values>"), draws with 32768, and compares the draw minus one with `generator_outputs` for the before or after timestamp.

I'll fold both into one test and put a short comment above it stating the three rules: state 1 per thread, empty range gives 0 without advancing, and `Randomize` seeds with seconds. Running `Randomize` at the end of the same thread, after more than two hundred draws, is a stronger check than doing it on a fresh generator. It shows seeding replaces whatever state exists rather than only working from the initial one. The before/after timestamps stay, because the clock may tick between reading the time and seeding.

For the range check I'll compare the formatted string from `result`. Requiring size 3 and "i:1" <= r <= "i:7" confirms the integer tag and a single digit in range. It also rules out values like "i:10", which lexicographic comparison alone would let through. The seeded draw still uses `top().v.i` for its arithmetic, which is fine because it is matched against an exact expected number. The per-thread expectations stay as they were. Nothing outside this file should need to change, though the helpers used here are probably worth a quick look.